Large values in a Bode run can lie beyond the single-precision range. Examples are a response far beyond its excitation, or a very short time step. The painter's thinned curves and its read-out numbers then become infinities. Those values should be held at the ends of the single range, the same way the plot windows store their samples, so that what is drawn and what is read out agree.

The painter narrows long double values to float with a plain static_cast in two places. One is in Thinned, which keeps every s-th entry for drawing. The other is in the num lambda of ReadOut, which formats the value under the cursor. A value beyond the float range casts to an infinity. The ranges, the Nyquist points and the analysed results are moving to a common StoredSample helper that clamps to the range's ends. If the painter keeps its bare casts, a curve could hold infinities while the axes, now built from StoredSample, stay finite. The read-out could also show "inf" for a point drawn at the largest single.

I'll call StoredSample in both spots rather than writing a local clamp, so the painter rounds exactly as the windows store. Its declaration probably comes from OutputBlock.h, and this file's includes need a look. Thinned's comment should say the samples are in single precision as the plot windows store them, held at the range's ends beyond it. A test should feed a value above the float maximum and a negative one below the float minimum, then check that Thinned yields ± the largest single and that the read-out formats that finite value.